Today every file the program writes sits in the folder holding the executable: the settings file, the log, the published file, the library's file and the instance lock. That works for a portable copy, but not for a program installed in a system folder a user cannot write to. When no settings file stands beside the program, its files should go to the user's own folders, following HOME and the XDG_CONFIG_HOME, XDG_STATE_HOME and XDG_RUNTIME_DIR variables. Those folders must be the user's own, private, and not symbolic links. The portable layout should keep working.

For now this test file covers only two things. One is the folder derived from the executable's path, always ending in exactly one slash. The other is the settings path, which is that folder plus the executable's name without its last extension plus ".ini". Nothing tests where the other files go, because they all go beside the program. An install into something like /usr/bin then leaves the program nowhere to write, so I need a choice between a portable layout and per-user folders, and a check on those folders before anything is written there.

I want the choice to be a pure function, ChooseFileLocations. It takes the app folder, the executable name, whether a settings file stands beside the program, and a lookup for environment variables. Passing a lookup lets the test feed each case a small map instead of changing the process environment with setenv, which would leak between cases. The result is a FileLocations value with the settings file, state folder, run-time folder and a portable flag, compared with a defaulted operator== so each case is a single EXPECT_EQ. A separate system wrapper supplies the real environment. Per the header, on Windows it is always portable. On POSIX it probably falls back to the password database for HOME.

The table needs to cover several cases. With the ini beside the program, all three locations are the program's folder with portable set, even without HOME. With only HOME set, the defaults are ~/.config/orvane/orvane.ini, ~/.local/state/orvane/ for state, and the same state folder for run-time. A HOME with a trailing slash must give the same defaults, so no double slash creeps in. With every variable set, each one is used, and XDG_STATE_HOME's trailing slash is normalised. Empty values and relative values such as "c", "./s" or "run" must count as unset. XDG_RUNTIME_DIR alone moves only the run-time folder. Finally, an empty or relative HOME with no ini beside the program must raise a RuntimeError whose message names the ini path that was looked for, so the user knows the portable alternative.

The second half is PrepareFolder. I build the fixtures in a temporary folder: a missing path with missing parents, an existing 0700 folder, one with all permission bits, one read-only to its owner, a directory symlink to the good folder, and a plain file. Only the missing one and the 0700 one may pass. Every refusal must be a RuntimeError that mentions the temp folder's path. For each accepted folder I lstat it, not stat, so a link would show up, and require a real directory with mode 0700. I also check that the created parent "missing/parent" is 0700 itself, since creating parents with default modes would leave them open.

The symlink case matters because a followed link would pass the mode check on its target. The "shared" entry has no trailing slash, which also checks that a path without one is handled. Relying on mkdir's 0700 means the umask can only tighten the mode, so the 0700 expectations should hold.

Alongside this there is a new header declaring these functions and FileLocations, a shared source for the choice, and a POSIX source for the executable path, the variable lookup and folder creation. The test needs TempDir, RuntimeError and sys/stat.h included. The startup code that picks locations probably needs a look too. While editing, I also reflow the two existing case tables one field per line to match the formatter. Their cases stay the same.